This file's formatting does not match the project's formatter. There is a stray blank line after the cstdlib include, and the aligned initializer for the real platform call table is spaced differently from what clang-format would produce. Please bring it into line so formatter checks pass and future diffs stay clean.

The file defines the real implementations inside an anonymous namespace, such as RealWallClockMs, RealTickMs and RealLoadedDriverId (which forwards to GfxDriver::GetDriverId). It then builds realPlatform, a PlatformCalls aggregate of these function pointers, and copies it into the mutable platform. Nothing about behavior is wrong. The problem is whitespace. There are two blank lines between the include and the namespace. The braced initializer's column alignment also differs from what the formatter probably emits once the second column has to line up with RealTickMs, RealExitProcess and RealLoadedDriverId.

I want to change whitespace only. Removing the extra blank line and realigning the padding after RealTickMs and RealExitProcess keeps the eight entries in the same order, which matters because the initializer depends on their positions. I won't reorder the entries or switch to designated initializers, because that goes beyond formatting. No test is needed. A build, plus a check that the formatter leaves the file unchanged, is the right confirmation.